Exporting a graph with many series gets slow: every legend entry is put at the front of the legend, and the column of toggle boxes is laid out again each time, so the cost grows quadratically with the number of entries. The export should take time linear in the entry count and produce exactly the same legend: same order, same boxes, same layout.

Today `AddLegendEntry` adds the check box first, because that is the only step that can fail. It then inserts the appearance and the description before position 1, so the newest entry comes first. Each front insert shifts every existing value. Adding a box probably triggers `SeriesToggleInfo::LayOut` over all holders each time, so n entries cost roughly n². I'll add an RAII scope on `LegendInfo`. While it lives, entries are appended, which is cheap. When the outermost scope ends, the values appended since it began are reversed and rotated to the front. That gives the same latest-first order as single adds. Alongside this, a `DeferredLayout` guard on the toggle column lays the column out once, when the last guard ends. The scope holds one of these as a member, so the layout happens after the reorder.

Several edge cases matter. Scopes can nest, so a counter is needed, and only the outermost scope records the start index. `ClearLegend` inside a scope must reset that start to 0. Clamping with `min(start, size)` guards the reorder. `GridGraph::PrepareExport` opens a scope around `ExportSeries`. Tests should compare batched and single-add legends, with and without earlier entries and with nested scopes. They should check the descriptions, the appearances and the written VRML of the column, plus the case of a clear inside a scope.